The standalone motion-pairs benchmark only times the raw vector search for each frame pair. In the real stage's job, the search is followed by rematching the lost vectors and reviewing each pair's vectors. Because the benchmark leaves those steps out, its timing and its checksum do not reflect what the stage actually does, and the comparison against ffmpeg's filters is incomplete. I want an optional mode, chosen from the command line, that runs those follow-up steps on every pair after the search. The default four-argument usage must keep working unchanged.

Right now main accepts exactly five arguments (file, width, height, worker count) and prints a usage message otherwise. Each worker thread keeps its own scratch vector, takes pairs round-robin by stepping p by workers, and calls BZ_MvFindPairVectors on frames p and p+1 into pairs[p]. Nothing happens to the vectors after that. The stage's job also runs BZ_MvRematchLostVectors and BZ_MvReviewPairVectors after the search, so the benchmark measures only part of the work.

I'll accept an optional sixth argument, the literal "settled". When it is present, each worker calls the rematch and review functions on that pair right after the search, inside the same loop iteration. Running them in the worker keeps them parallel and keeps each pair's processing on one thread, so the checksum should stay the same for any worker count. That holds as long as those functions only touch the pair's own vectors and the two frames. I still need to check that neither one keeps shared state. The alternative is a second pass after all the threads join. That would serialize the extra work and misstate the cost, so I'll keep the steps in the worker. I'll read the two frame pointers once per iteration for the new calls. Argument handling must still reject five-argument-plus-junk: with six arguments and a word other than "settled", settled is false and argc isn't 5, so the usage message appears. That needs strcmp, so I'll check that <cstring> is included. The header comment and usage text should describe the new mode, and motion_rematch.h needs including.

A test should check that the default run's output is unchanged. It should also check that settled mode prints the same checksum for one worker and for several, and that a bad sixth argument exits with status 2.